Clicking the COM port button that is already selected stops an ongoing recording, even though the port has not changed. Only an actual change of port should stop reading. Stopping should also release the port until the next start. The clear-data question has a spelling mistake: "бажаете" should read "бажаєте".

Today `portClicked()` takes no argument. It calls `stopPressed()` whenever `Timer3` is active, so a repeat click on the checked radio button ends the session for nothing. The session cannot tell a change of port from a repeat click because it does not know which port is current. I'll pass the port name in and keep it in the session as `portName_`. It starts as "COM1", which is probably the button checked at startup; that still needs a check against the form. If the name matches, the click is ignored. Otherwise the name is stored, and the old stop-while-recording rule applies. I'm putting the check here rather than in the form, so the session stays testable and every caller gets the same behaviour.

`stopPressed` will also emit a new `readingStopped` signal. The form connects it to `cycle_->close()`, so the port is let go until the next start. The existing test needs real port names. A new test should pin down two things. Clicking "COM1" during recording keeps `Timer3` running. After switching to "COM4" and starting again, clicking "COM4" also keeps it running, with Stop still enabled. The clear-question text gets fixed here and in the test's expected string.